When a menu tree with a menu array is rendered a second time, the array's ArrayMenu keeps the entries from the earlier rendering alongside the new ones. After a refresh, such as a recent-files list with a new ArrayCount, the collection holds stale entries. Item, Count and click dispatch then no longer match what the host sees. Re-rendering should leave only the live set, plus any entries the host added itself.

Today every rendering appends a fresh set of generated entries to the array's ArrayMenu. The existing test even expects the count to grow from 2 to 4 on a second render. Nothing takes out the entries an earlier rendering made, so ArrayIndex lookup and ArrayClick can reach dead entries. The renderer needs to tidy the collection before it regenerates. It can only do that safely on our own MenuCollection, because a host's own collection must be left alone.

So I am giving MenuCollection an internal identity interface, like IMenuNodeInternal, through NodeCollection's extra interface parameter. Its Self(module_tag) lets the renderer recover the object. Entries() returns a snapshot, and RemoveNodes() removes a given set of nodes. I take a snapshot and test every entry before removing any, because asking an entry whether it is ours calls into it. Entries the host added stay. So do entries from the current rendering, since an array can appear twice in the tree. Entries taken out keep their fields and controls. Tests should check the count after re-rendering, that the host's own entry is kept, and that clicks dispatch correctly across refreshes with a changing count and base.